The CPU metrics benchmark program runs each benchmark's repetitions back to back. A passing burst of machine load therefore lands on a single benchmark and skews comparisons between them. By default, repetitions should be interleaved across benchmarks, and an explicit command-line setting should still override that default.

Right now main builds a QCoreApplication and then hands argc and argv straight to benchmark::Initialize and ReportUnrecognizedArguments. Whatever the user typed is all the library sees, so repetitions run in the default sequential order. If the machine gets busy for a moment, every repetition of one benchmark absorbs it and the comparison against the other benchmark tilts. Google Benchmark can randomly interleave repetitions, but the only way to turn it on here today is for the user to remember the flag each time.

I'll copy argv into a std::vector<char*> and put --benchmark_enable_random_interleaving=true at index 1, right after the program name. The string lives in a static char array so the pointer stays valid and can be non-const. Flag parsing probably lets a later occurrence win, so a flag the user gives on the command line still overrides my default. That needs confirming, and a test should pin it down. Initialize and ReportUnrecognizedArguments then get the new count and the vector's data. I'm inserting into the argument list rather than setting the flag variable directly so that the override stays possible. I'm also moving the benchmark include into the sorted block.